Pressing an order action (confirm, succeeded, fail, agree or refuse a refund, refund) or opening an order's details makes the main window wait for the platform on the UI thread. The button says 处理中…, but until the platform answers or the request times out nothing else repaints or responds. Other orders also cannot be acted on meanwhile. The window should stay live while an action runs, with only the pressed button busy and one action per order at a time. A refused action should show the platform's reason in the window. An action the platform did not answer may still have gone through, so retry should be offered only if the order still allows it.

Today CMainWnd::RunAction does the request inline. A scoped BusyButton helper sets the button's text to 处理中…, disables it, forces one Paint when the window is visible, and restores text and state when it leaves scope. The UI thread then blocks on the HTTP exchange for up to the request time-out. ShowOrder fetches the order for the detail page the same blocking way. A single m_bActionRunning flag guards against overlap, so one slow order stops every other order from being handled. The blocking call is the real cause: painting once before it only hides it.

I move both the action and the detail fetch onto workers started with pos::StartWorker, which the order list's loader now uses too. StartWorker can refuse to start a thread, so every start path needs an answer for that. The worker reports back by posting kActionDoneMessage or kDetailReadyMessage with a ticket in wParam. The result sits in a shared Mailbox, not in the message itself. The window can be destroyed while a request is still out, so WM_DESTROY closes the mailbox. After that a finished worker neither stores its result nor posts, and nothing touches a dead window. A raw HWND captured by the worker could not give that guarantee.

The single flag becomes per-order bookkeeping. m_actions holds running actions by ticket and m_busyOrders holds the ids with an action running, so several orders can run at once but never two on the same order. The button can't be held as a pointer, because WM_ORDERLIST_LOADED rebuilds the rows while a request runs. ButtonPlace therefore records whether the button is in a list row or on the detail page, plus the order id, the control name and its old text. FindButton locates it again, MarkRunningActions runs after each rebuild to put 处理中… back on rebuilt rows, and Unmark restores the text at the end. A row removed meanwhile simply isn't found. For the detail page only the newest fetch counts: m_detailTicket drops older answers, and m_detailSelect records whether the page should be brought forward.

Failures need two kinds of handling, so the request has to classify its answer. For that I move the Action enum into CWaimaiOrder and add ActionOutcome, which uses the same kAccepted, kRefused and kTransient outcomes as ConfirmOrderOutcome. A refusal shows the platform's message in the main_action_notice strip. A transient failure may still have taken effect, so the worker reads the order again first. ActionOffered then decides whether the strip offers 重试, and m_retry keeps the failed PendingAction for RetryAction. The enum's refund names change to kAgreeRefund and kDisagreeRefund, so callers in the actions file need a look.

PrepareAction gathers what an action needs before any worker starts: the fail reason through AskFailReason, or a confirmation through the new Confirm dialog. Confirm is also used for quitting. A forced logout can arrive while that dialog is open. Like the existing m_pModal case, m_bConfirming defers the logout and closes the dialog, which counts as answering no, and the logout runs once the handler returns. HandleMessage needs the two new message cases, OnCreate opens the mailbox, and the window needs the retry button wired.

Tests should pin down that ActionOutcome sorts replies correctly: no reply and unparsable replies are transient, a refused envelope carries its message, and each action goes to its own path and parameters. They should check that ActionOffered matches what the order status allows. They should also cover a second action on a busy order being refused, a stale detail ticket being ignored, and no post happening after the mailbox is closed.